The frame tests keep a separate test for levels from Q on. It calls the served-level query directly, checks the unanswered-frame count and fires the unserved-level trace by hand. That makes it look as though these levels need special handling, when they are just frames that produce no bytes. I want the fact that nothing is sent for them to sit in the byte-for-byte frame table next to every other frame. The warning that such a level cannot be served should be checked where a normal start of the link produces it.

The byte-for-byte test walks a table of level, source, destination and expected bytes. For a query row it calls Leitch_Poll and puts the fixed prefix "@ ?\rT F\r" before the expected frame. Otherwise it calls Leitch_Connect. Every row so far yields a frame. A second test, LevelsFromQAreNeverAddressed, separately checks that polling level 16 and connecting on levels 16 and 25 write nothing. It also checks Link().iUnAck stays 0, that Leitch_LevelServed answers true, false, false for 15, 16 and -1, and that calling Leitch_TraceUnservedLevels by hand produces the "Level Q (device 116) cannot be served over the Leitch link" trace.

The write-nothing part belongs in the table, so I am adding rows {16, kQuery, 1}, {16, 1, 1} and {25, 0, 1} with empty bytes. Then the loop must stop assuming one frame per row. It starts with an empty expectation, pushes the bytes only when they are non-empty, and adds the query prefix only when something is expected. An unaddressable poll sends neither the prefix nor a frame. Level 15 with source 256 stays as the highest row that does produce output, so the table shows the cutoff on both sides.

The trace moves into the PollCycle test LevelsTheLinkCannotAddressAreSkipped. There level 16 is configured as device 117, and Start() should be enough to produce the message. This probably relies on the trace being emitted during start rather than through a direct call, and that still needs a look. I am dropping the direct Leitch_LevelServed and iUnAck checks. The poll-cycle test already shows the level ends in COMSTATE_FAIL while the link reads overall state 1.

The ComSup test for the poll start also checks iOverallState, bFirstCycle and iTallyPtr right after start. I am removing those so that test covers only what ComSup shows: the captions, the poll timer and the log order. The reading state after start is left to the poll-cycle tests. The buffer-too-small checks at the end of the frame test stay as they are.